The text-drawing tests have grown looser than the rest of the toolkit suite, which is being cut down to a smaller set of cases that each check what actually reaches the pixels. The lit-area helper's name for its antialiasing flag is vague. The odd-size baseline case and the clipping case are separate tests that could share one. A test that only checks the font setter's bookkeeping, without drawing anything, is to be dropped. The checks that stay should be exactly as strict as before and easier to read: centring, the baseline, grey antialiased output, and clipping to the rectangle.

The text tests draw into the fixture's surface and then read it back through litArea. That helper records the lit bounding box, the brightest red value, whether every lit pixel is grey, and a flag called someBetween. The flag becomes true when some pixel's red value lies strictly between 30 and 225, and it only exists to show that edges are antialiased. I'm renaming it antialiased and dropping its trailing comment, because the new name says what the comment had to explain.

In the centring test I'm also rewriting the baseline comment. It should show where 234 comes from: a rectangle 20 pixels high and a 10-pixel font give 240 − (20/2 − 10/2 + 1). The old "(10 − 5 + 1)" hid which number was which. The expectations themselves stay as they are: bottom row 233, top at least 224, width over 100, centre within 1.5 of 170, only greys, brightest at least 230, and now antialiased.

I'm folding OddFontSizeUsesIntegerHalves and TextIsClippedToItsRectangle into one test. The catch is that the odd-size half calls setFont(kSystemFont, 11, -1) on the fixture's context and draws "HIM". If I drew the long line into the same surface, those pixels would land in the same lit area. The bounds checks at 150..152 and 187..189 would then measure the wrong thing, and the line would come out at size 11 instead of the default font. So after checking that the bottom row is 193, I give the clipping half a fresh black surface from filledSurface(340, 400, kBlackCColor), presumably the size the fixture uses, and wrap it in its own CDrawContext. That keeps both the default font and a clean canvas without a second fixture. I'm tempted to just clear the fixture's surface and reset the font instead, but that means reaching into state the fixture owns, and a separate surface is plainer.

There is an edge case in the order of teardown. I destroy the extra surface right after computing litArea, while narrow is still in scope until the test ends. That is only sound if CDrawContext keeps its own cairo reference to the surface. It probably does, but I still need to check before relying on it. If it doesn't, I'll have to let narrow go out of scope first. The lit values are copied out before destruction, so the expectations below are unaffected.

FontSetterKeepsSizeForZeroAndStyleForMinusOne goes. It checks getFontSize and getFontStyle after setFont with 0 and -1, but nothing in it draws, and that fits poorly with a suite now aimed at output. The same trimming is going on in the frame and child-window tests, where narrower or overlapping cases are being removed.

What the merged test must still pin down: an 11-pixel font uses integer halves, so the bottom row is 193. A line far too wide for its 40-pixel box is cut on both sides, lit right up to each edge and never beyond. Vertically it stays between rows 100 and 119. The tolerances stay exactly as they were, so the change loses no strictness, only repetition.